Scalar input dialogs write their values straight into the document's shared board and then just flag the document as modified. An OK in one of these dialogs is therefore not a recorded edit. It cannot be undone as a single step, and it carries no name. Committing a scalar dialog should go through the document as one named edit of the door inputs, the same way other editors are moving.

Right now ScalarDialog keeps a board_ reference that it takes from document.Board() in its constructor. onOkClicked first runs CheckPendingField. If changed_ is set, it calls document_.MarkModified() and then StoreFields(), which writes into that live board. The model therefore changes in place, with no edit boundary and no label. The table editor is being moved onto a copy-then-commit pattern, and the tests now drive edits through the document's door inputs. So the plan here is to drop board_, take a copy of document_.Door(), let StoreFields fill that copy, and hand it to document_.Edit(windowTitle(), door). The window title serves as the edit's name. I don't keep MarkModified: Edit presumably marks the document modified itself, but I still need to check that. The validated-field type being renamed means the qobject_cast in CheckPendingField has to target ValidatedField instead of TEditF.

Changing the StoreFields signature means every subclass override has to take a DoorInputs& and write into it rather than into board_. Any subclass that reads board_ to populate its fields needs to read document_.Door() instead. A test should confirm three things: OK with changes leaves the values in document_.Door(), OK with nothing changed creates no edit, and Cancel leaves the document untouched.